The text dump of an area mixes number bases. Enemy types and object parameter bytes are already printed as two-digit hex. The object set in the header line, object X/Y/layer, special-object kind, and enemy X/Y still come out in decimal. Someone comparing the dump against a hex editor or ROM notes has to convert some fields and not others, and it is easy to misread a value. Every byte-sized field in the dump should be shown in the same hex style the parameters and types already use.

Right now writeText already prints the header bytes, o.param[0], o.param[1] and e.type through hex2. Other byte fields go straight to the stream as plain integers: the object type `set` in the header line, LevelObject's x, y and layer, the value from o.kind() on special objects, and Enemy's x and y. So a single object line can show "X 18" next to "(0C)", and the reader cannot tell the bases apart. The cause is only that hex2 was applied field by field and some fields were missed.

The fix is to wrap those fields in hex2 where they are written. I am not adding a stream-wide std::hex manipulator. The object index #i, the counts in "Objects (n)" and "Enemies (n)", the page count, and the spare-byte counts are real quantities that should stay decimal. A global manipulator would also leak into later writes unless it is reset. The palette, ground setting and ground type header fields stay as they are for now. They are small indices, and the header bytes are already printed in hex on the same line. I'd like a second look at whether they should change too.

I still need to check whether hex2 takes these fields' types. o.kind() returns something that is cast to std::size_t when indexing specialObjExtraBytes, so it is probably an int. If hex2 masks or casts to a byte, the values shown stay correct, because all these fields fit in a byte. Anything that parses this text output, such as tests or scripts expecting decimal X/Y, will need updating. A test should render a known area and check that a field with a value of 10 or more comes out as two-digit uppercase/leading-zero hex matching hex2's format, while #i and the counts stay decimal.